The test helpers can build synthetic YUV frames and give a raw view of them, but there is no way to hand such a frame to code that takes the SDK's uncompressed video frame interface, which is what the host actually passes in. Because of that, the path that turns a host frame into a YUV view, including its checks on plane count, sizes and strides, cannot be tested with known pixel data. Tests need a frame with the host's interface, built from a test frame, where each value it reports can be faked to simulate bad input.

Right now the test frame keeps separate Y, U and V buffers and exposes them through `view()` as a `vyai::YuvFrameView` with width, height, `yLineSize`, `uvLineSize` and the three plane pointers. Nothing in the helpers implements `vy::sdk::analytics::IUncompressedVideoFrame`. So any code that reads width, height, `planeCount`, `data`, `lineSize` and `dataSize` from the host interface can only be reached by a real host frame. I need a small adapter, reference-counted through `vy::sdk::RefCountable`, that takes its numbers from a `YuvTestFrame`.

I could write mock classes per test, or subclass and override methods case by case. That adds clutter. It is simpler to keep every reported value in one public `Reported` struct, filled correctly in the constructor, so a test can change one field (a short `dataSizes` entry, a `planeCount` of 2, a null plane pointer) and leave the rest valid. The chroma data size uses `(height + 1) / 2` rows so odd heights come out right. The timestamp is fixed at 1 because nothing here depends on it.

Edge cases: a test may set `planeCount` above 3 or pass a negative plane index, so every accessor checks the index against `planeCount` and against the array size of 3. Out of range it returns nullptr or 0, and never reads past the arrays. Tests built on this should cover that a correct frame turns into a view matching the original pixels, and that each bad value (too few planes, wrong line size, short data size, missing pointer) is rejected by the conversion code. That code probably lives in other files and still needs a look.